The VAT records count a line-rated invoice as a sale as soon as it is first printed, even when that print is only a draft, and they list it under the job's name instead of an invoice number. There is also no way to record a credit note. An invoice should become a sale only once it is actually issued, and it should appear under its issued number. A credit note should take back what it credits, at that invoice's rates, in the quarter the note is issued. Without this, drafts reach the return and corrections can't be made properly.

Today the sale records take the issue day from `issue_day_of`, which is simply `first_printed`, and they use `job_name` as the invoice number. So the deposit-before-rate-change test prints the Hughes job on 12-04-2027 and immediately sees an invoice called "Hughes" in Q2. Printing is how the office looks at a draft, so treating it as issuing is wrong for jobs charged by line. Nothing in `JobRecord` records an issue number, an issue day or what a credit note credits.

`JobRecord` gains `issued`, `issued_number` and `credit_for`. The records side will decide issue by those fields. A job that has both is issued on that day under that number. An older job charged at one rate (not `vat_by_line_home`) still counts from its first print under its job name, because those predate numbering. That probably keeps `OldJobsCountByTheirFirstPrintAtTheirOwnRate` passing unchanged. A line-rated job with neither field is a draft and yields no invoice record. I would rather keep that fallback than require every old job to be back-filled with numbers.

A credit note is a job with `credit_for` set. Instead of inventing a separate rate calculation, I settle the job as an invoice with its payments cleared, at the note's issue day, and negate each rate part's net and VAT. Time of supply comes from `supplied`, so the note uses the rates the original invoice used: in the new test the charger's supply day of 10-03-2027 gives 20 %, and the energy-saving battery comes out at 0. Clearing payments matters because a deposit on the credit note's record is not the note's to count. The test gives it a March payment and expects Q1 to be empty. An unissued credit note produces nothing, and its settlement problems go into the notes like an invoice's do.

Other places must follow. The window test's `home_installation` fixture needs an issue day and "0042", and its expected cell and CSV line change from "Hughes" to "0042". The generated `job_number` fixtures need issue fields for line-rated jobs, or they would all silently become drafts.

In this file, the deposit test should first assert that a printed but unissued job gives no Q2 sales. Then it marks the job issued as "0042" and checks the Q2 invoice carries that number, with the existing totals unchanged. The new credit-note test should pin these points:
- nothing appears in Q1;
- two CreditNote parts appear in Q2, numbered "0043" with tax point 20-05-2027;
- the zero-rated part has net −219500;
- the 20 % part has net −80000, VAT −16000 and gross −96000;
- output VAT for the quarter is −16000.